The pet pictures are square bitmaps, at least 512 pixels wide. The game stretches every picture to fill its pet area, and that area is not square. On a 768-pixel-high screen it is 410 x 395 with no window manager and 408 x 378 under openbox. As a result the pet always looks squashed or stretched. The pictures should have the pet area's shape, and they should be wide enough to stay sharp when the display scale factor is 2. The test should hold the artwork to that.

Today the picture test loads each of the 14 frame pairs and the single pictures, such as did, lov, load and stt. It checks that each one is a 24-bit BMP and requires width == height with width >= 512. Then it shrinks each to 128 x 128 and compares them for difference. That shape check actually encodes the bug. Since the game stretches the picture to the pet area, a square picture is distorted, because the area is wider than tall: 410/395 with no window manager and 408/378 under openbox.

The two environments give slightly different ratios, so I cannot require either one exactly. I use their geometric mean, sqrt(410/395 · 408/378), which sits about 2 % from each. Then I allow a 1 % tolerance around it with EXPECT_NEAR. That requires the art to match the pet area's shape without favouring one setup. For size, the old 512 floor tells nothing about sharpness. At scale factor 2 the 410-pixel-wide area needs 820 device pixels, so I require width >= 2 * 410. I keep the failure messages specific: the name plus the actual dimensions, or "blurred at scale factor 2". The rename of the test states the new intent, and a comment gives the measured areas.

The comparison step still scales to 128 x 128, so the difference checks stay the same whatever the aspect ratio. The bitmaps themselves have to be redrawn or re-exported at the new shape and size, or this test fails on every picture. I need `<cmath>` for std::sqrt if it is not already included.